Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. The goal is to reformat these files so the whole codebase reads uniformly. Any automated format check should then pass, and later diffs should show real edits instead of formatting noise.

This is formatting only. In the extract CLI tests, one case in `NeverWritesOverTheArchiveItReads` puts the argument list and the expected summary on the same line. The neighbouring cases put each on its own line, so I break that one to match. In `ErrorLinesShowNamesWithoutControlBytes`, the single-statement loop over `o.err + o.out` fits within the column limit, so I join it onto one line as the formatter wants. The other files get the same treatment. Long calls are rewrapped, short initializer arguments are packed together, and trailing comments are realigned.

I won't hand-tune any of this. I'll let the formatter decide every break, because fighting it would only bring the same differences back next time. Nothing semantic may change. The test expectations, the message strings and the loop's condition on each character all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting altered only layout.